Two population tests repeat the same dozen lines of setup. One is the round trip through the image path. The other is the batch-refusal test. Each one builds a headered ROM with two enemies and four PLMs, saves it to a temp dir, records the file bytes, points the working set at the population labels, and loads both populations. Any change to that setup has to be made twice, and the copies can drift apart. I want that setup written once and shared by both tests. Each test body should keep its current assertions and keep the local names it uses now.

Right now, `Populations.ThroughTheImagePath` and `Populations.ARefusalOfTheBatchGivesItsReason` each build the same state inline. They make a `RomBuilder` with `fixtures::kLoRomSize` and a header, add `Enemies(2)` at `kEnemies` and `Plms(4)` at `kPlms`, and save into a `fixtures::TempDir`. They set `RomPath` and `RomBase = 513` on a `shell::ShellState`, snapshot the file with `FileBytes`, and set `EnemyLabel`/`PLMLabel` to the PC offsets. Then they `ASSERT_TRUE` both loads. The two copies are identical line for line. Only what follows the loads differs.

I'll move this into a small struct whose members are declared in dependency order. `rom` and `dir` have to be built before `s.RomPath` can be filled. `before` is a vector that the constructor fills after the save. `ws` and `ctx` come last. Member order matters in two places. It fixes the order of initialisation and destruction: the temp dir must outlive everything that needs it. It also fixes the order of the structured binding the tests use to get their familiar local names back. Binding `auto& [rom, dir, s, before, ws, ctx]` to the struct keeps both test bodies untouched after the setup.

A gtest fixture class with `TEST_F` is the obvious alternative. It would rename the tests' suite, though, and would need the members to be accessed as fields. A plain struct keeps both tests under `Populations` alongside their neighbours, so I prefer it.

The one subtlety is the assertions on the loads. `ASSERT_TRUE` can't be used inside a constructor, because it expands to a `return;` in a function that returns void, and a constructor can't use it that way. So the constructor uses `EXPECT_TRUE`. Each test checks `HasFailure()` right after constructing the struct and returns early. That keeps the old behaviour: a failed load stops the test before it reads populations that were never loaded. It also stops the test before it writes to a file that may be in a bad state. `HasFailure()` reports any failure so far in the current test, and nothing runs before construction, so the check only sees failures from the setup.

No other code needs to change. The helpers and constants stay as they are. Each test still asserts what it did before. The image-path test checks that the loaded populations equal `Enemies(2)`/`Plms(4)` and that `SaveEnemyPopulation` returns `Written`. The refusal test bumps the first X of each population and exercises the journal folder. What the refactor must pin down is that both tests still start from the same freshly loaded state, and that a failure during setup still halts each test.